Saving device settings can lose other devices' settings. When the existing settings file is unreadable or corrupt, the reader logs an error, treats the file as empty, and the save then overwrites it with only the device being saved. An interrupted write can also leave a truncated file. An unreadable settings file should be refused and left untouched, and a file should be written completely or not at all.

Today readSettingsFile catches QMException and std::exception from readSettingsXml, clears the tree, and only logs "Error during settings read-out (ignored)" or "Error reading settings". The caller then carries on as if no file existed. Since the file holds every device's settings, the next ptreeToFile truncates it and writes back only the current device. I'll keep the cleared tree but throw QMException "Settings file <path> could not be read, so it was left as it is: <reason>". A missing file still returns quietly, and a failing status query other than "not found" still propagates. Separately, ptreeToFile opens the target with trunc and writes into it directly, so a failure partway leaves a damaged file. I'll route it through writeWholeFile from FileWriter, as the ZView and SXM writers now do. A failure then raises QMIOException "Could not write '<path>': <reason>", and the old file stays intact.

The header comments need to match both behaviours. Tests should cover a broken XML file, a file nested too deep, and a parse error naming the line. Each should now throw with the new prefix, with the tree empty afterwards. An absent file should still leave the tree empty. Writing into a missing folder should report "No such file or directory".